When the history file is damaged, either by a bad record or by a length that is not a whole number of records, loading copies it aside and then empties it. The player loses every good game played before the damage. Loading should keep those whole records, in the table and in the file, and still set aside a copy and show the message.

Today LoadHistoryFile treats any damage the same way. It copies the file aside, empties it and shows "History file manual corruption detected". With a bad record, the records before it reach GameHistory but not the file, so they vanish on the next start. With a torn tail, the current tests expect the table to stay untouched and the file to end up empty. Either way the good prefix is thrown out. I want both kinds of damage handled alike: work out the number of whole, valid records before the damage, copy the file aside unchanged, then cut the file back to exactly that many times kHistoryFileRecordSize bytes. A torn tail then keeps its whole records, loaded and counted in LevelGameCounts. The order still matters. If the copy fails, the file must stay as it is, because cutting it first would lose the damaged part for good.

The header comment on LoadHistoryFile has to say this. I also note on HistoryFilePath that it is empty when there is no program folder. The tests need updating. The torn-tail test should expect one record in the table and ReadStats equal to the whole-record prefix. The bad-record tests, at every position, should expect the file to hold exactly the first bad*49 bytes. The corrupt copy should still hold the original bytes. The "emptied file" failure case in FailedCopyLeavesTheFileAsItIs probably no longer fits and should go.